vintaro-gol reads its whole input into memory before it looks at it. A `pack` of a huge or lying picture, or an `unpack` of a huge file, can use gigabytes or die. A PNG whose header claims 37000 x 38000 pixels is fully decoded before being refused. A BMP can claim up to 65536 pixels a side. A pipe or a device given as the input can hang the tool for ever. Any input should be answered in small, bounded memory. A picture that is not 370 x 280 should be refused from its header alone, with the usual size message. Non-regular files should be refused plainly.

Today `readFile` fopens the path and appends 64 KB chunks to a vector until fread returns nothing. It is used both for `unpack` and, through `readPicture`, for `pack`. `readPicture` then sniffs the PNG or BMP magic in that buffer. For PNG it calls `readPng(path, ...)`, which decodes the whole image. For BMP, `readBmp` accepts any width and height up to 65536 and allocates `rgb` of width × rows × 3. Only after all that does `readPicture` compare against `kWidth` and `kHeight`. So memory follows whatever the file or its header claims, not the 370 x 280 we actually accept. A FIFO blocks in fopen, and something like a character device may never reach end of file.

The fix is to turn the order around: look at the header first, refuse any other size at once, and read only the bytes a valid picture needs. For BMP I fread a fixed header of `kHeaderBytes` into a stack array. The old checks are kept: fewer than 30 bytes is too short, an info size under 40 is OS/2, and then the full header must be there. I compute rows in 64 bits, because negating a top-down height of INT32_MIN in 32 bits would overflow. Then I demand exactly `kWidth` by `kHeight`. Only then do I fseek to the pixel offset and fread one fixed buffer of `kRowBytes * kHeight`. A short read is reported as "cut short". The header never drives an allocation.

For PNG I pass the open FILE and the size limits down to `readPng` so it can stop at IHDR; its header needs changing to match. If it fails but reports dimensions beyond the limits, the user should still get the size message rather than a decoder error. If it succeeds with any other size, that is a size error too. The shared text goes in `sizeError`, which takes 64-bit values. I could have kept the whole-file buffer and just capped its length, but a capped buffer still costs memory up front and does nothing for a pipe. Streaming from the FILE is simpler.

Opening goes through `openDataFile`, which I expect refuses non-regular files without blocking; that still needs a look. When it returns null, I stat the path. If it exists and is not a regular file, the message says "not a regular file"; otherwise it is strerror of the saved errno. The sniff reads 8 bytes and rewinds. Errors from the format readers no longer carry the path, and `readPicture` adds it once. I expose `readPngPicture` and `readBmpPicture` for an already open file, and the header comment says their errors name no file. `readFile` becomes `readStoredFile`, which reads at most `kFileBytes` (311,414), since the game reads no more of a stored file. The `unpack` caller and the tests switch to it.

As a backstop, `main` moves into `run` inside a try/catch on std::exception. A bad_alloc the system still throws then becomes a failure message, not an abort.

The test should run the tool under a 256 MB address-space limit, skipped under ASan, and check the exit code and the stderr text. One input is a PNG with a valid CRC whose IHDR claims 37000 x 38000 and has no pixel data. Another is a 3 GB sparse file whose BMP header claims as much. An unpack of that big file should also stay within the limit. The existing bottom-up and top-down BMP round trips must still pass.